Saving a settings backup from the console tool to a file uses its own private routine to write the file owner-only and replace any existing file in one step. The session settings code already has a routine that does the same job, so two copies of delicate file-replacement logic have to be kept in step. I want the backup written through the session code's routine, with the console's copy gone. The backup must still be readable by its owner only, replace an existing file in one step, and report a failure as "cannot write <path>: <reason>".

Today `SettingsGet` writes the `--output` backup with a local `WritePrivateFile`. It creates a temporary file beside the path with `mkstemp`, which makes it 0600, and writes the text in a loop that retries on EINTR. It then flushes with `fsync`, closes, and renames the temporary over the target. On any error it unlinks the temporary. It returns 0 or an errno. The session settings module has an internal `ReplaceFile` that follows the same steps, but it returns 1 on success or a negated errno. Keeping both means a fix to one can miss the other.

I prefer sharing the session routine over pulling the console's version into a common place. The session module already uses its routine for its own saves. Making it public takes only a declaration in its header, plus `<string>` for the parameter type. The function moves out of the anonymous namespace, and its comment goes with the declaration: owner-only, flushed, replaced in one step, 1 or negated errno.

On the console side, the calling convention changes. Failure now means a negative result, so the check becomes `written < 0`, and the message passes `-written` to `std::strerror`. The wording "cannot write <path>: " and the `kExitFileError` exit stay the same. A short comment at the call says why the file is owner-only. The console file then includes the session settings header. It should no longer need `<unistd.h>`, because the write, fsync, close and unlink calls leave with the local routine. I still need to confirm nothing else in the file uses that header.

A test should pin down three things. An output file is created with mode 0600. An existing file is replaced and no temporary file is left beside it. Writing into a directory that does not exist exits with the file error code and a message naming the path.